The story engine reads and writes its fixed flags and system messages by bare numbers, such as flag 3 when the player is in the dark or message 0 for "too dark". Nothing in those calls says what a number means, so the location-redraw code and other callers are hard to read and easy to get wrong. The aim is for every such call to say what it refers to, with game behaviour left exactly as it is.

ReDrawLocation works in a set order. If the dark flag is set, it decrements flag 3. If there is no light, it also decrements flag 4, writes system message 0 and stops. Otherwise it moves to the location and, if that succeeds, decrements flag 2. ShowObjectsForCurrentLocation uses message 1 as the heading for the object list. The same bare numbers run through the rest of the engine: the per-turn countdowns 5 to 10 in ProcessRequest, the quit and score messages, the get/drop/wear/remove refusals, and the "ok" in the action walker. I want one place that holds named values for the fixed flags and the system messages, and every call site should use those names. Renaming only this file would leave the naming uneven, so I'll do it across the engine.

The values must stay exactly as they are: AskedInDark is 3, UnseenInDark is 4, Described is 2, TooDark is 0 and AlsoSee is 1. The ProcessRequest loop has to keep its inclusive range 5 to 8 through the first and last countdown names. The names have to convert to the integer types that SetFlagValue, GetSysMsg and the int16 loop counter take, so plain integer constants or an unscoped enum probably suit better than an enum class. A test should redraw a dark location with and without light and a lit one, then check which flags change and which messages appear, and compare the results against the current behaviour.